Designing a short array of one Hoba over downfills (Hoba-Bexa, Hoba-Dovi) sets the junction by stepping through the subwoofer's splay table. The result is an angle the junction's row cannot show, and a saved file with it only loads because of a special exception. The design should lay that junction the way the longer design does: by the allowed angles, or level. It should aim the top angle to cover the floor, so every designed joint is one the window and the loader accept.

Today DesignShortArray runs the same loop for every pair: RaiseSplayStep on joint 1 until AxisTest says the axis reaches the listening point. Under one Hoba, joint 1 is the junction, and RaiseSplayStep steps it by whatever cabinet is current. A set-up leaves another cabinet current, so the Hoba-Bexa joint ends up on one of the Bexa's table steps. JointShownOtherwise then needs a carve-out for the AllowedAngle row (n1 == 1 && n2 == 1 && IsStepOf). The same stale current cabinet probably also explains why Arvo or Rudd over one Bexa was raised by the Bexa's table.

When NumBoxes1 == 1 and the model's junction design is AllowedAngle or TopAngleBack, I hand joint 1 to the routines the longer design already uses: SpiralHobaJunction(1) or SpiralHungJunction(1), then SetUpWithVenueSplay. Lowering the subwoofer's steps to fit would still give a joint no row shows, so I don't. In the general loop I call a.SelectCabinet(1) before each RaiseSplayStep, so steps come from the cabinet above the joint. With the exception gone, the TJointShown comment loses the line about raising by the subwoofer's table. A MIXHobaBexa file with splay 1 at 7.5 must now be refused with the allowed-angle list. I keep the no-label case for older Arvo/Rudd-over-Bexa files that carry such an index.

The test starts at splay 0, with SplayHoba set as the window starts. For Hoba-Bexa I expect {14.75, -7.5}: the junction takes the last allowed angle, and the top angle takes the ~7.19 aim plus what the junction leaves, in quarter degrees. For Hoba-Dovi I expect {7.25, 0.0}. The load-rollback test needs the 7.5 refusal on line 34. Its OnSetUp failure trigger has to key on line 0 with a non-empty error, not on empty edits, because a new install-window case has edits yet fails in set-up.